Several unit tests each keep their own hand-written list of Windows versions (platform, major and minor numbers) and whether locking is offered. The lists have drifted apart, and each covers a different subset. I want the tests that ask "which versions can lock?" to share one named table, so they check the same versions and failures say which Windows they concern.

The startup test loops over an inline list of tuples (platform, major, minor, expected-six-items). It covers 2000, XP, 2003, 8, 10, NT 4, 98 and 95, but not ME, Vista or 7. It labels failures only with "major.minor". The lock-action test has its own tuple list with a different mix, and the power-by-version test has the fullest table, with names and both lock and suspend flags. Because the same facts live in three places, the tables already disagree on coverage, and a fix to one would not reach the others. I am moving the power test's table into a shared header that all three tests include, as a struct with a name, platform, major, minor, lock and suspend, and loop over it.

The startup test then expects six combo items exactly when v.lock is set, and otherwise five, and it reports v.name on failure. This adds ME, Vista and 7 to its coverage, so they need to pass under the existing rule, NT family from 5.0 on. In the lock test I attach v.name to the outcome assertion. The power test keeps a Version alias so its body barely changes.